When a skin leaves a form's frame plain, the form gets stuck. This happens when a skin has no "FORM" section or no skin is applied. The window system draws the frame again, but the caption has no icon and no minimize, maximize or close buttons. Clicking where the icon would be, right-clicking the caption and pressing Alt+Space do not open our system menu, so "Available skins" cannot be reached to pick a working skin. A plain frame should show the system's own icon and buttons. Those three gestures should still open our system menu. Choosing a skin from it should bring the skinned frame back.

Right now `Start` looks at the form's style once. If the form is skinned and has `WS_SYSMENU`, it strips that bit and records the fact in `m_removedSysMenu`. That way the system draws no buttons under the ones we paint. Nothing looks at the bit again. When `HandleCommand` processes a skin change, it refreshes indexes and button masks and marks things stale, but leaves the style alone. `WndProc` only gives messages to `HandleSkinned` while `Skinned()` holds; otherwise everything goes to `CallPrevious`. So after switching to a skin without a form section, the system paints the frame without `WS_SYSMENU`. That means no icon and no caption buttons, and nothing of ours answers on the caption. Our `TsSystemMenu` with its skins list can't be reached.

The style therefore has to follow the skinned state every time that state can change, not just at start. I'll put the logic in one routine, `SyncSystemMenuStyle`. `Start` will call it in place of its inline block. `HandleCommand` will call it right after `UpdateIndexes` and `ReadButtonMasks`, because `Skinned()` probably depends on what those just recomputed. When skinned, the routine strips `WS_SYSMENU` if present and sets `m_removedSysMenu`. When not skinned, it restores the bit only if `m_removedSysMenu` says we took it, then clears the flag. A form that never had a system menu keeps none. The routine returns early when there's no handle or the form is being destroyed, so we never touch the style of a dying window.

For the plain case, I don't want to stretch `HandleSkinned`. That path owns painting, hit testing and button handling. In plain mode the system does all of that correctly, and the only thing missing is our menu. Showing the system's own menu wouldn't help either, because it has no "Available skins". So I'll add a small `HandlePlain` that takes over just the entry points. A `WM_NCLBUTTONDOWN` on `HTSYSMENU` opens the menu at `SystemMenuPoint()`. A `WM_NCRBUTTONUP` on `HTCAPTION` or `HTSYSMENU` opens it at the cursor from `PointOf(m.LParam)`. A `WM_SYSCOMMAND` with `SC_KEYMENU` and `LParam` equal to a space, which is Alt+Space, opens it at `SystemMenuPoint()`. Everything else returns false and reaches `CallPrevious`. That covers clicks on other hit codes, right-clicks elsewhere, and `SC_KEYMENU` for Alt+letter accelerators. `WndProc` will pick between the two handlers by `Skinned()`, keeping the handle and destroying checks in front of both.

Because `WS_SYSMENU` is back in plain mode, the system reports `HTSYSMENU` over its icon. That is what makes the left-click entry point work. It also means double-clicking the icon and the system's own caption buttons behave as usual.

Other pieces move with this. The header needs the two new members, and its opening comment should describe the plain mode. I should also check that `Stop()` and the style restore agree when a form is unskinned for good. `Stop()` already clears the region and redraws the frame, but whether it gives `WS_SYSMENU` back needs a look. The skinned-menu side may report that it cannot skin menus with no skin to draw from; the menu still has to open then, just unskinned.

A test should apply a bare internal skin with no form section while the skin directory points nowhere. It should assert the provider is not skinned, the style has `WS_SYSMENU`, a point on the icon hits `HTSYSMENU`, and menu skinning is off. Then it should open the menu with a right-click on the caption. It should queue key presses to step into "Available skins", move down past "Bare" to the internal skin, and choose it. Finally it should check the skin name is the internal one, the provider is skinned again, and `WS_SYSMENU` is gone once more.